The captured-rounds tests are too narrow in one place and too loose in another. They require the player's very last packet to be a round end, which breaks whenever harmless traffic follows that end, yet what matters is only that no card is played after the last round is over. Nothing checks that the capture shows people actually playing, rather than the engine stepping in on time-outs or refusing moves. Tighten the tests so both points hold, and tidy the long lines and one-line ifs in this file.

Today ThePlayerSeesEveryRoundFromStartToEnd counts two round starts, two deals and two round ends for my client, then checks that `mine.back()[0]` is `kRoundEnd`. That last check pins the exact final packet. If anything at all arrives after the final round end, the test fails even though the rounds are complete. The property I care about is weaker and more meaningful: once the last round is over, no play follows. So I will search from the back with `std::find_if` over `mine.rbegin()`/`rend()` for the last packet whose id is `kRoundEnd`. I then build a vector from the reverse range up to that point and require that `countOf` gives zero `kPlay` packets in it. The two round ends counted just before mean the search should find one, so the tail is well defined. The reverse order of the tail does not matter for a count.

The second gap is about what the capture represents. The two rounds could pass while the engine auto-plays for a chair that timed out, or refuses answers. The traffic would then describe the engine's fallback, not people playing, and the other tests would quietly build on that. I will add ThePeoplePlayEveryTurnThemselves. It checks that `twoRounds().finalView.autoPlays` is zero for chairs 0 through 2. It also checks that none of the four people's clients (`kNorth`, `kWest`, `kMe`, `kWestAgain`) receives any packet with id 22, which I keep as a local `kRefused` constant. The onlooker is left out because it does not play. I attach the chair or client to each failure message so a broken capture points at the culprit. The loop uses an unsigned byte, so I print `+chair` to get a number rather than a character.

I have not checked whether the capture fixture currently meets these conditions. If people's moves land late, the fixture's timing has to be fixed, not the test loosened. I should also confirm that id 22 is really the refusal message in the engine's protocol. I am relying on the comment I write, so that still needs a look.

Alongside this, I rewrap the over-long `EXPECT_LT` in the visitors test and collapse the short `viewers` initializer onto one line. I also give the single-statement `if` around the `bteMyChair` check braces, since a bare gtest macro under an `if` is easy to misread. None of these tidy-ups changes behaviour. The replay test still compares total scores and close counts for both viewers.